The input test checks that a pipe, bytes in memory and a sized file give the same runs, cutting one large generated model at a few dozen evenly spaced points. Those cuts step over most fields, so a reader that mishandles an end of input in the middle of a name, a texture array or an empty group goes unnoticed. The test should cut a small model that has all of these at fine steps.

Today the test builds a list of truncated files from `whole`, stepping by `whole.size() / 37 + 1`, so there are about 37 cuts spread over a large file. Each cut lands at an arbitrary spot, and short fields, material names and the boundaries around an empty group are almost never split. What I need is a model small enough to cut densely. I use `randomModel` with three groups, few points, facets and corners, two materials and `emptyGroups` on, so a cut every three bytes stays cheap. Cutting every third byte puts at least one cut inside every field wider than three bytes, which is what the comparison across the three readers needs. I start at `header_size - 2` so that cuts just before and inside the end of the header are covered too, and I go up to and including the full size.

A random seed might not give what I want, so I assert with `std::any_of` that some group has no points and that some group has both `faces2` and `mats`. If either fails, the seed has to change; the test should not pass quietly. This needs `<algorithm>`. The existing loop compares the runs from a file, a pipe and memory, so I only append the new cuts to `files`.